Three places in the Win32 interface fill in the Windows file dialog by hand: picking a source text file, choosing where to save the song book, and saving the check report. Each repeats the same buffer, struct and flag setup with small differences, and the open and save cases have started to drift. I want one shared way to ask the user for a file to open or to save. It should give back an empty result on cancel, so each caller only states its title, filter, default name and extension. The dialogs must look and act as they do now.

Right now OnSelectSource, ChooseBookFile and the report window's SaveAs each declare a MAX_PATH char buffer and zero an OPENFILENAMEA. Each sets the owner, filter, file buffer and size, then calls GetOpenFileNameA or GetSaveFileNameA. The open case uses OFN_FILEMUSTEXIST | OFN_HIDEREADONLY and also treats an empty path as failure. Both save cases preload a default name, set lpstrDefExt and a title, and use OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST. The only real differences are those few fields and whether it is open or save, so the rest is copied boilerplate.

I'll put this behind a small FileChoice description with title, filter, name, extension and a save switch, plus a ChooseFile(owner, choice) that returns a std::string, empty on cancel. That keeps each caller down to the fields it cares about. It also drops the commdlg include from both UI files, since it is only needed in one place. I prefer a plain struct to a function with many parameters. The open and save calls set different subsets, and named fields keep the call sites readable.

The filter strings hold embedded NULs and end with a double NUL. That means the filter field has to stay a raw const char*. A std::string or string_view assigned from the literal would stop at the first NUL and break the filter list. ChooseFile has to pick the flags from the save switch so that open keeps OFN_FILEMUSTEXIST and save keeps the overwrite prompt. It should also still treat an empty buffer as no choice, because OnSelectSource relied on that check. The default name must be copied into a MAX_PATH buffer, not handed over as a pointer.

The callers change a little too. OnSelectSource now logs path.c_str(), because a std::string can't go through the varargs LogMessage. In SaveAs the error text can concatenate the literal and the path directly, and ChooseBookFile just returns the helper's result. A test should check that cancel returns an empty string and that open and save get the right flags. It should also check that the default name and extension show up in the dialog and that the full multi-entry filter survives, including the report's "All files" entry.